Reading one value of an array constant from a formula's extra bytes is written out twice: once where array constants are evaluated and once where they are printed as formula text. If the two copies drift, the evaluator and the printer could disagree about the same bytes. They should read values in one way that both share.

Today Evaluator::arrayConstant switches on the type byte for each cell. 0x00 skips 8 bytes and leaves the cell empty. 0x01 reads an f64 and passes it through checked. 0x02 reads an xlUnicodeString. 0x04 reads a boolean byte and skips 7. 0x10 reads an error code, skips 7, and maps unknown codes to #N/A. Any other type throws FormatError. The printer has the same switch, except that it keeps the number without checking it. I want one shared reader, constantValue, declared in the internal token header next to the other rgce helpers, so that header now needs model/Value.h. The reader returns a plain Value::number.

The evaluator still needs its numeric check. So after the shared read, I pass the value through checked(asNumber()) only when it is a number. This keeps the check in the evaluator and out of the printer, which never had it. The printer then just formats constantValue(r). Tests should pin down each type code in both paths and check that the byte position after each value does not change; m_extraPos depends on that. They should also check that an unknown error code gives #N/A and an unknown type still throws with the same message.